When an installer runs, the stub puts its script and helper files straight into the shared temporary folder under fixed names such as Vorlatch.ini, ext.dll, before.txt and Uninstall.ini. A file already there under one of those names, whether left over or placed by someone else, gets read, overwritten or deleted by the run. Each run should instead work in a folder of its own inside the temporary folder and use only its own package's script. It should leave other files untouched and remove its own folder when it ends. The stub-run test should require exactly this.

Today the stub extracts the script and the files it names directly into the temporary folder and, when it ends, deletes those names. The current test, ExtractsTheScriptWithItsStoredTimesAndDeletesEveryTemporaryFile, even relies on this. It plants "stale" ext.dll, before.txt and Uninstall.ini, expects the clean-up to remove them, and expects the temporary folder to be empty afterwards. To inspect the script after the stub has deleted its name, it holds Vorlatch.ini open for attributes only with full sharing. It then reads the stored times and the size through that handle.

The trouble is the fixed names in a folder that others write to. A planted Vorlatch.ini could be read in place of the package's own script, and files that belong to someone else get deleted. The stub is moving to a per-run folder inside the temporary folder whose name starts with "vorlatch-". The uninstaller's finishing copies in other tests are likewise expected to sit alone in "vorlatch-uninstall-" folders. This test has to state the new contract instead of the old one.

I am rewriting it so that it plants files under every name the installer uses: Vorlatch.ini, Vorlatch.zp, ext.dll, before.txt and Uninstall.ini. The planted Vorlatch.ini is a real-looking script with another product and company, and I make it read-only. That way a stub that still read or rewrote that name would show up, either as a wrong caption or as a failure to replace it. While the destination dialog is up, I check that the caption is "Vorlatch Tests installing Stub Run", which comes from the package's own script. I also check that exactly one "vorlatch-" entry exists, so a second folder fails the test. The script inside it must carry the stored write time, and also the creation time where the file system keeps creation times. Its size, read through ReadTextFile, must equal PackedScriptSize.

The old handle trick is awkward, so I need a moment while the stub is still alive and its folder exists. RunStub already waits for the destination window before cancelling, so I give it an optional std::function taking the WindowSnapshot and call it just before PressButton(IDCANCEL). The default stays empty, so the other callers are unaffected. It needs the functional, vector, utility and algorithm includes.

After the run I check three things. The run's folder must be gone. Each planted file must still hold its original text, with "<gone>" as the fallback when one is missing. FolderEntries of the temporary folder must equal the sorted planted names exactly, so nothing extra stays behind. At the end I set the planted script back to FILE_ATTRIBUTE_NORMAL, so the fixture's teardown can delete it. That call's result is deliberately not asserted.

Beyond this test, the stub itself has to create and use the private folder and remove it. I'm inferring the rest from the companion tests: the termination rollback now leaves the temporary folder empty too, and the uninstaller's finishing copy moves into its own folder. Those paths in the stub and uninstaller still need a look to confirm they match what these tests expect.